When I add a sprite from the tile viewer and type a palette offset larger than 32 bits, the workshop cuts the value down. The low bits can then point somewhere inside the ROM, so the sprite gets saved with a palette the user never asked for. What should happen is that any offset outside the ROM is refused with the usual "is not inside the ROM" message, and the catalog stays byte-identical. This matters because a wrong palette offset quietly corrupts the catalog entry.

Today the Qt dialog parses the palette text and casts it to std::int32_t before it reaches SpriteFormAnswer::palette, which is declared as int32. So when someone types 0x100001000, AddSpriteCommand receives 0x1000. That value passes the check `answer->palette < 0 || (palette != 0 && palette + 32 > romSize)`, and the sprite is written with the wrong palette. The cut happens before my validation runs, so checking harder inside AddSpriteCommand alone cannot catch it.

I'll widen SpriteFormAnswer::palette to std::int64_t and drop the cast in QtDialogs::AskSpriteDetails, so the value arrives exactly as typed. In AddSpriteCommand I'll add `answer->palette > INT32_MAX` to the refusal. The ROM-size test would probably catch it already, but with the explicit bound the narrowing casts into NewCompressedSprite::Palette and NewPlainSprite::Palette are plainly justified. Those casts still need to be written explicitly, because those fields stay int32. A value of 0 still means the game's palette, and negative values are still refused. The message uses Hex, which already takes int64, so it shows the full typed value.

While I'm here, this file and at least two others each have their own copies of Hex or Word. I'll move them into a shared workshop/HexText.h and include it everywhere instead of adding yet another copy. Any other caller that builds a SpriteFormAnswer, such as the test doubles, still needs a look for the type change. The test should drag a selection, feed the form the answer {"Far", 0, "", 0x100001000, false, 0}, click add, and check two things: exactly one message box containing "is not inside the ROM" appears, and the catalog files are byte-identical afterwards.